Several lines in the test that checks usage errors come before the device is opened are far longer than the rest of the code, so they run past the column limit the project otherwise keeps. The long `writeFile` call for old.csv and the `--log` table entries for pipe.csv, old.csv and cut.csv are hard to read and stand out in any format check. These lines should be wrapped to match the usual style. The fixture contents, the arguments and every expected error text must stay exactly as they are, so the test checks the same things as before.

The test `UsageErrorsComeBeforeTheDeviceIsOpened` in the `ServoctlProcess` fixture builds its fixture files with `writeFile`. It then walks a table of argument lists, each paired with the error text it expects. Most entries fit on one line. The old.csv fixture does not, and neither do the `--log` entries for the named pipe, the file with the wrong columns and the file with the cut-short last row. Each of those has one long line, and in the table entries that line holds a path, a concatenation and a message. Nothing about their behaviour is wrong. They just break the line length used elsewhere, and the same kind of cleanup is probably due in the other test files as well.

I keep this to layout only. I move the string argument of the old.csv `writeFile` onto its own continuation line. In each long table entry, I break after the argument list, so the expected message starts on the next line. Where the message is still too long, as with the old.csv columns message, I break the concatenation before the trailing literal and indent it as a continuation. I do not split any string literal into pieces, because that keeps each message searchable as written. I also do not pull messages out into named variables. The table reads best as plain data, and the nearby `logColumns` constant already covers the one part that repeats.

The one thing to watch is that every literal stays byte-for-byte the same. That includes the escaped quotes in the old.csv contents and the exact wording, such as "; give --log a new file". No new test is needed. The existing table must pass exactly as before, with the same expected substrings for every command.